The bar charts that sit beside table rows on the overhang and attribute pages don't fill their space. Clearing the chart margins still leaves padding from the chart's layout and a visible background. The bars should span the whole chart so they line up with the rows next to them.

MakeChart sets QMargins(4, 4, 4, 4), hides the legend and turns on number localisation. OverhangPage and AttributePage then call setMargins(QMargins(0, 0, 0, 0)) on their charts. That isn't enough. A QChart also has a QGraphicsLayout whose own contents margins add padding around the plot. The background box is still drawn too, so the plot stays inset from the view edges and the bars drift away from the table rows beside them.

I'll add MakeBareChart next to MakeChart, declared in the header with a short comment. It builds on MakeChart, then zeroes the chart margins, zeroes layout()->setContentsMargins and hides the background. For layout() I need the QGraphicsLayout include. The three call sites, chartOverhang, Chart2 and Chart3, switch to it and drop their own setMargins calls. A shared helper beats repeating three calls at each site and keeps the pages consistent. Other MakeChart users keep their 4-pixel margins.

A test should check that on a bare chart the plotArea matches the chart's geometry, with no inset.